Stopping a bi-directional ramp test while it is running is only pinned down for one case. A stop during the first ramp or during the reverse ramp, on either device path, must end the signature on the device exactly once. The stop must carry the run's own start and stop ends, never swapped because the reverse half is running. The valve must go back to the analog command. Leaving the page afterwards must not send a second stop. Without this, a reverse-half stop could leave the device misdriven unnoticed.

An existing test already covers stop and leaving ending the ramp once, and the valve following. I can't tell from its name whether it covers a both-ways run. So it is an open question whether the page sends the right stop during the reverse half. In that half the ramp is driving from the stop end back toward the start end. The page could build the stop from the current direction and send the ends swapped. It could also fail to send a stop at all, or send one on click and again on leaving. I still need to look at how the page forms that frame.

I'll write a table-driven test over both device paths (K90Path, K40Path) and both halves. Each run sets the analog command to 20 and types a ramp of 15 to 85, 3, 40 with the both-ways box ticked, then starts it. For the reverse half, the test advances the clock in 500 ms steps until the status reads "Reverse ramp started", capped at 600000 ms, and asserts it got there. In both halves it then moves 10 s further. The test checks the ramp is running and status bit 5 ("Signature In Progress Mode") is set. It clears requests and clicks Stop. Then it expects exactly one command-233 frame, and that frame must be the same in both halves, holding the run's typed ends.

Two more checks follow. After another 20 s, status bit 5 must be clear and the valve within 1.5 of 20 %. A ramp left running would be far from that. Then selecting the dashboard must leave the 233 frames unchanged, so the stop is sent once with leaving included. The app is reset between iterations so state does not leak across paths or halves. If the test fails for the reverse half, the page's stop or leave handling probably needs a fix too.